Two problems with the height grid. When a box is too large for its cell size, the grid is refused and the holder-check setup fails without a clear explanation. The user should instead get a numbered error that names the cell size, the cell count and the limit. Also, a freshly made grid holds undefined heights, and so do the columns left over after a failed drop. Every height should be defined from the start.

Today heightGridNew computes rows and columns itself and returns null when rows * columns is not below 1e9. A caller cannot tell that refusal apart from running out of memory, so buildHolderData can only return -2. The grid's heights are left as allocated. heightGridFill sets only the columns that a drop reaches, so after a failed drop the later columns keep whatever they held. The header even says so, and that makes the results unpredictable. My fix is to expose the count as a double through a function of its own, heightGridCellCount, next to a named limit. Using a double means an enormous box still gives a finite count instead of overflowing an integer. Both heightGridNew and the driver can then check the same number, and the driver can report it under kMsgJobTooLarge, return -3 and document that code.

For the fill, heightGridNew sets every cell to the unfilled default less kHeightGridNoContactDrop. heightGridFill first resets every cell to floor less one, so columns a failed drop skips hold the no-contact height. A cell size below 0.00001 counts as zero cells. The count still uses at least one row and one column. Tests should check that each new cell is -10001, that the count matches rows times columns, and that the huge box gives 1e18 + 2e9 + 1.